The main window has public accessors for its byte list view, the list's model, its buttons and its rows that exist only so tests and the timing program can reach inside it. Message boxes are also passed around as loose ints for message id, box type and answer. The window should stop exposing its internals, and the dialog interface should take a typed message and return a typed answer. The timing program must still build and measure the same things: opening a huge source, pressing More Bytes early and late, and running conversions.

The timing program has three parts. OpenHugeSource times opening a file and repainting the byte list. MoreBytes times each press of More Bytes, first early and then after the list has been paged up to 999 * 1024 rows. Conversions times conversions run bare and through a ConversionTask. Today it reaches into MainWindow through ByteList() and ByteListRows(). Its stub dialogs implement ShowMessage(int, int, const QString&) and return AnswerNo. It sizes its Marks with AddRows(1024) before setting markers, and it passes nullptr as a third argument to OpenTarget. All of these depend on interfaces that are going away.

For the window, I'll find the list the way the shared test helpers now do: findChild<ByteListView*>() on the window. I'll get the row count and ShowNextPage from the view's model by casting it to ByteListModel. The helpers only return a QAbstractItemModel, and ShowNextPage needs the concrete type, which is why I include ByteListModel.h. I could add a local helper for this, but the program is small and the lookups are cheap next to what it measures, so I'll write them inline. Three lookups sit inside the timed lambda, but a findChild walk over the window's children should cost little beside a repaint. The row-count loop also looks the model up on every pass; that runs outside the timing, so it doesn't matter.

The stub dialog's ShowMessage becomes BoxAnswer ShowMessage(MessageId, const QString&) and returns BoxAnswer::No, so any question is still declined, just as AnswerNo did. Marks no longer needs AddRows before SetMarker, probably because it now grows or sizes itself; I should check that markers near kHeader plus the column offsets still land correctly. OpenTarget now takes only the target and the source, so the nullptr goes away. I still need to look at how ConversionTask reports progress without that argument, since the program counts Progress signals into reports.

There is no test to write here, but the program must compile against the new interfaces and run to the end without hitting a message box. Its numbers should stay comparable with earlier runs. The later-press timing is the one to watch, since it is the most likely to be affected by the extra lookups.